The shell and view classes still carry the MFC-style names they came in with: CMainFrame, CChildFrame, CHalcyonDoc, CBackgroundMDIClient, CHalcyonView. The grid still uses the capitalised GetRows/GetTextMatrix/SetTextMatrix accessors. In a Qt codebase these names read as foreign, and some of them do not describe what the class is. The shell and view classes should get plain descriptive names, and the grid accessors should follow Qt's lower-camel style. Behaviour must not change: the transfer tests and every other shell test should pin the same rows and cell text as before.

The transfer shell test currently includes the shell headers by their old class names and holds the active child as a CChildFrame*. It reaches the view as a CHalcyonView&. It checks the grid through GetRows() and GetTextMatrix(). The assertions themselves are what matter here: after a completed read the grid has 161 rows, and a second window of the same document shows "146.52500" in cell (1,1). The rename must leave all of that untouched.

I'm renaming the classes outright. Keeping aliases or typedefs under the old names would be the lighter option, but then two vocabularies would stay in circulation and the MFC flavour would never actually leave. The new names are MainWindow, DocumentWindow, TarnDocument, BackgroundWorkArea and ChannelView, and the grid becomes FlexGrid with rows(), textMatrix() and setTextMatrix(). This touches every file that includes those headers. That covers DocumentManager, whose newDocument now constructs a TarnDocument and calls newDocument() on it where it used to call OnNewDocument(), and whose OpenResult moves with it. It also covers the document, startup and transfer shell tests. Some accessors keep their names, such as mdiClient() on the main window, view() and document() on the child, and GridHelp. I only rename their owning types. The include lists get re-sorted so that the new headers sit in alphabetical order.

The edge case is anything still spelled the old way that compiles by accident. A missed include could go unnoticed if another header happens to pull the old one in transitively. I'll grep for the old class names and the capitalised grid methods across the project before building. The tests need no new assertions. What they have to pin down is unchanged behaviour: the same row counts, the same cell text, the same modified flag and close prompt. A clean build plus a green run of the existing shell suite is the check I need.